The unit tests leave process-wide state behind and clean it up unevenly. Each suite resets its own part by hand: the argument reader, the driver settings, the selected product, the version banner, the post-analysis settings, the environment record. Several tests also clear g_currentProduct themselves at the end, and a failed assertion skips that step, so the state leaks into later tests. I want every test that touches this global state to begin and end from one known starting point, handled in one place, so that no test depends on the order in which tests run.

Right now ArgumentReaderTest sets up by calling Restart, which builds the reader from the given command-line words, and tears down with ResetArgumentReader. FindOptionSearchesTheCurrentProduct sets g_currentProduct to -1 before its first lookup and sets it to -1 again at the end. If the ASSERT_TRUE on FindProduct("ZAR") fails, the test returns before that last line, but the failed lookup has already cleared the selected product. Other suites have the same pattern with different pieces of state: CommandLineTest, OptionModelTest, FindProductTest and the option-index test. The real cause is that every fixture keeps its own partial list of globals to reset.

I plan to move all of this into one shared base fixture, ProcessStateTest, in support/process_state.h. It resets all process state in its SetUp and TearDown, and ResetProcessState can be called in the middle of a test. ArgumentReaderTest derives from it, calls ProcessStateTest::SetUp first and then Restart, and drops its own TearDown, since the base TearDown probably already resets the argument reader. That needs checking when I write the base. The lines that set g_currentProduct to -1 go away because the base reset handles them. I leave a comment that no product is selected yet, so the first expectation is still readable. The alternative is to add an explicit product reset to every fixture, but that repeats the same fragile list everywhere.

In the other suites, every call to ResetDriverSettings, ResetVersionBanner or ResetPostAnalysisSettings made inside a test becomes ResetProcessState. Fixtures that override TearDown, such as the environment fixture, have to call the base TearDown last. What the tests should pin down is that FindOption returns null when no product has been selected at the start of a test, and that no test relies on what an earlier test left behind.